The settings-file fuzz target checks too little. It checks that whatever Korvane.conf holds, the game can start from the values it reads, and that the kind, level and one highscore text it writes read back afterwards. It does not check that the game's storage reads a hand-edited or foreign file the same way QSettings does. It also does not check that rewriting the file leaves every other key as it was, for the game and for QSettings. Both matter: players and older builds edit this file, and a store must never quietly change or lose their other settings.

Today the harness points QSettings at a new folder under a temporary directory for each input and writes the bytes to Helmfirth/Korvane.conf there. A default-constructed ProfileStorage then reads BkColor, Figura, Nivel and every highscore text. The harness stores Figura, Nivel and PiraM, copies the file to a second new folder, and reads those three back. That proves the values round-trip. It says nothing about agreement with QSettings or about the rest of the file. The storage side now does its own file reading and writing with plain open, read and write calls, so "it is QSettings underneath" no longer covers those properties. The harness has to state them.

I'll give ProfileStorage a file name instead of redirecting QSettings' user path. That drops the setPath and mkpath dance. Each input gets three fresh names: an untouched copy of the bytes, the copy the game reads and rewrites, and a copy of the rewritten bytes for the next start. QSettings caches files by name and may miss a rewrite, so no name is ever reused. The untouched copy is what I compare against, because the game's copy changes under me. Writing a file now also checks that every byte went out.

For agreement on reads, I ask QSettings for all keys in the original file and compare each one with readString. Some keys cannot be compared. The game can only ask for a section/name pair of printable ASCII, so I skip keys with non-printable characters, no slash, a slash at either end, or a second slash. Typed values QSettings might decode are not the game's business either. I use IniText from the Qt platform code to tell whether the raw value was typed, and skip it if so, even when QSettings falls back to text. I also skip any QVariant that is neither a string nor a string list. QSettings splits comma-separated values into a list, so I join a list with commas before comparing. The "(none)" fallback makes a missing key show up as a mismatch. On a mismatch I print the key and both texts to stderr before the require, so a crash report names what differed.

For the rewrite, I require allStored() after the three stores so that a failed store can't pass unnoticed. After the read-back, otherKeysKept compares the two files both ways. IniText must find every old key except the three stored ones, with the same text and the same typed flag. QSettings must give equal values for every old key outside the stored three. One QSettings quirk needs care: a General key holding a '/' is missed when value() is the first call, so I call allKeys() on the new settings first. On failure I print the key, old and new values, and the whole rewritten file. Finally, QSettings must read PiraM as exactly the written text. That pins the game writing the comma string in a form QSettings takes as one string.

The written text becomes a shared constant, and the stored keys become a list, so the exclusion and the final check use the same names. Highscore reading stays as it was, only with the expression folded together. Cleanup removes the three files instead of two folders.

The properties pinned are these. Startup values are in range. Where QSettings yields plain text for an askable key, the game reads the same text. The game's stores reach the file and read back for the game, and the stored PiraM text reads back for QSettings too. Every other key is unchanged for both readers.